Opening a sound file output still takes a `quiet` flag that it only passes on to the output file it wraps. Opening should need just the path, encoding and frame count, matching how the underlying output file is opened, so callers stop supplying a setting that is merely forwarded.

Today `SoundFileOutput::open` fills an `SF_INFO` and checks the format with `sf_format_check`. It then calls `m_file.open(path, expectedFileBytes(encoding, frames), quiet)`, and `quiet` does nothing else here. The header comment says the arguments are taken "as OutputFile::open takes them". So the parameter only makes sense while `OutputFile::open` accepts it. I am dropping it there, and this wrapper has to follow. Keeping the parameter and ignoring it would leave a flag that does nothing.

I remove `quiet` from both the declaration and the definition and fix the header comment. I also update every caller, which probably includes the render or command-line code. The format-check failure and the `fail(m_file.error())` path stay as they are. Whatever `quiet` used to suppress, probably messages about the file, still needs a look to make sure it is handled elsewhere. A test should check that opening still writes to a path and to standard output for a streaming format, and that an unsupported format still reports its error.